Importing a JSON plan today accepts hours stored under an identifier that names no item, and those hours stay hidden until some later item reuses that identifier. It also accepts weeks outside the kept period, which a load would drop anyway. An import should refuse hours that belong to no item, naming where they were found. It should keep only weeks inside the kept period, up to today's week, and tell the user which weeks it left out.

At present CPlanJson::read turns every key under "weeks" and "days" into an activity id with activityKey. It never checks that the plan has such an item. The hours are stored under that number and sit unseen until an item with that id is made. Every week that passes weekKey is also put into averagedWeeks or detailedWeeks, even when it lies before the kept start or after the current week. A load would drop those weeks, so the import quietly holds data the file would lose. I'll resolve ids against the items already read, using findItem. Failure goes through refuse with the same "weeks W id" or "days W id" location, so the message reads "no item has the id N".

For the period, I'd rather drop than refuse, to match a load. I'll compare week text against dates.keptStart() and the Sunday of latestDate(), inclusive on both ends. Excluded weeks go into a set, so a week found under both "weeks" and "days" is counted once. read gains an optional leftOut list, and leftOutText gives the summary the tool prints to stderr. Tests should pin the no-item message for both sections, the "2 weeks … left out: 20241201, 20270103." text, and an export that keeps the in-range week and lacks the dropped one.